After the hero dies, the game goes back to the main menu silently: the game song keeps playing, or nothing is heard, and the menu music never starts again. On returning to the menu after a death, the game song should stop and the menu song should play, as it does on the first start.

Today restart_after_death switches to MODE_MENU, sets start_menu.background to the plain TEX_ANFANG_MENU texture and calls show_screen(SCREEN_MAIN). Where the music should change, it only has seam comments. The game song started by the Start button therefore keeps running, and the menu song does not return. The other music changes in the shell now go through the sound module. Start calls ZTUNE_StopSong(menu_song) and then ZTUNE_PlaySong(game_song). Back from the end screen stops win_song and plays menu_song. So this file needs the "game/sound/sound.h" include and the same pair of calls.

I keep the order the comments give. The game song stops before the mode switch, and the menu song starts after the main screen is shown, matching the end-screen path. start_menu_song_once is not right here: it guards the first play, so calling it again after a death would probably do nothing. The reset_level and build_level seam stays as a comment for now. I also move the textures include into sorted order. A test should check that after a death only menu_song is playing and game_song has stopped.